When the limit-mask loader fails, the error text pastes the file path in raw. A path with control characters or stray bytes then reaches the message box or terminal as it is. Error messages should quote such paths readably and in full, with unusual bytes escaped.

In CTorvexSession::LoadLimits, both failure messages glue the raw path onto the text. One is the "Cannot read file:" message when ReadLines fails. The other is the "Invalid limit mask" header before the per-line parse errors. A path or command-line word can hold control characters or other bytes that a terminal or message box would act on or garble. The project already has EscapeInput in platform/AsciiText for quoting file contents. That function cuts the text at maxChars, 40 by default, and ends it with "...". A file name cut short is worse than useless, so I add a small EscapeName wrapper that passes npos and keeps the name whole.

The same raw path concatenation shows up in LineFile's Report, LoadSlots, LoadAsSlot, S2pData::Load, the export check, the CLI's check and limits commands, and the option parser's bad-value messages. All of them get the same treatment for consistency. A test should feed a path with a control character and a long path. It should check that the message holds the escaped form, with no cut and no trailing "...". It should also check that a plain ASCII path comes out unchanged.